The CLI has no way to check a train's calendar. I want a `calendar` command that reads calendar data as JSON from standard input, with an optional `--network` file. It should print the running days and the calendar description, so the calendar logic can be exercised and tested from scripts.

Today the CLI header declares only build-network, dump-network and geo2map. Nothing converts external calendar input into the Kalendarz table, and new trains do not yet get a default calendar. TworzNowyPociag only has a comment where NowyKalendarz should be called. I will declare polecenieCalendar next to the other commands and register it in main's command map and help text. I will also expose the JSON parsing separately as kalendarzZJson, returning a Tabela. That way tests can check the parsing without driving the whole command through stdin.

The format is {"ranges":[{"od","do","d":[D1..D8]}],"marks":{"RRRR-MM-DD":0|1}}. Ranges become rows first and marks after, which matches how the test helpers build ranges and single-day marks. Malformed JSON, a bad date, or a D value out of range should raise BladUzycia and not produce a partial table. Tests should pin down the row order, the handling of each kind of bad input, and that a parsed table gives the same running days as one built by hand.